When settings are saved and the configuration folder, or any folder above it, does not exist yet, the program creates those folders with the ordinary default mode, readable by others. Newly made folders should be private to the user, as the XDG base directory rules ask, while existing folders keep their mode.

Today `IniSettings::write` calls `fs::create_directories(dir, ec)` and ignores the error. The folders it makes get the default mode filtered by the umask, so under a 022 umask they come out 0755. `create_directories` takes no mode. Running `fs::permissions` on `dir` afterwards would only fix the last folder. It would also change a folder that already existed, which the user may have set up on purpose.

So I walk the path myself. If `stat` succeeds on the folder, it exists and I leave it alone. If `stat` fails with anything but ENOENT, I stop. Otherwise I create the parent first, then call `mkdir` with 0700. The recursion stops at an empty path or where `parent_path` returns the path itself, as it does at the root. Failures from `mkdir` stay silent, as before, and the later file write fails on its own.

A test should set umask 022 and point XDG_CONFIG_HOME at several missing levels. It should check that each new level is 0700 and the existing root stays 0755. A second case should fall back to HOME/.config, check that .config is 0700 and that a 0751 home folder is untouched, and restore the environment and umask afterwards.